The widget-state report describes text browsers and plain-text editors only as "enabled" or "disabled". So it cannot say which help page is open, or what a log or text pane holds. It should report the page a browser shows and the text an editor contains.

Today valueOf covers spin boxes, combo boxes and sliders. Any other widget falls through to the enabled/disabled fallback. Context help is becoming the focus, and the help viewer now lands on a fragment such as "#Set CP290 Clock". A dump that only says "enabled" for the viewer's browser hides exactly what matters. I'll add a QTextBrowser case that returns source().toString(), which is the URL with its anchor, not the rendered text. I'll also add a QPlainTextEdit case that returns toPlainText(). QTextBrowser derives from QTextEdit rather than QPlainTextEdit, so the two casts cannot both match one widget. Both still have to come before the fallback.

Plain text can span many lines and contain tabs. I'll turn each newline into a literal "\n" and each tab into a space, so a value stays on one line of the report. That probably keeps whatever separator the report uses intact. A test should check that the dump shows the browser's source with its fragment, and that a multi-line editor shows up on one line with escaped newlines.